When the syncer has found nothing new for every session, it sleeps before the next pass, 5 seconds by default. A change made on the server in that window reaches the client only after the sleep ends. Servers can now hold a pull open until a change arrives. With a single registered session that had nothing new last time, the puller should rely on that held pull instead of sleeping, so changes arrive promptly. Servers that do not offer held pulls must never receive the new request member. Setups with several sessions must keep working as they do now.

Right now, after each pass PullEventFromServer sends a pull through core.Exchange. When "next_sync_id" equals the stored id, ProcessEvents calls MarkUpToDate. That adds the session to uptodate_set, and once the set covers env.registry.Size() sessions it clears the set and calls WaitMs(env.timing.uptodate_ms). So there is a fixed sleep even when the server could push a change sooner. I want the pull to carry "wait_ms" and skip the sleep, but only when doing so is harmless. There must be exactly one session, since this one thread serves all sessions in turn and a held pull would stall the others. That session's previous pass must have been quiet, so a session with fresh events keeps asking at once. And pull_wait_ms has to be positive.

I track quiet_session and server_waits in the Syncer. MayWait checks all three conditions. PullEvent resets quiet_session after every pull, and ProcessEvents sets it again on a quiet answer, so a pass that fails is followed by an immediate pull. Whether the server offers waiting depends on the connection. For that reason the decision about adding the key belongs in PullerCore::Exchange, on the connection that actually carries the request, through a PullWait in/out struct. I could have the Syncer add "wait_ms" itself, but it doesn't know which server it will reach. MarkUpToDate skips the sleep only when server_waits from the last exchange is true and MayWait holds. Otherwise it sleeps as before, and the debug message now prints the real uptodate_ms.

A held pull also changes error handling. A pause or stop now often breaks off a pull that is waiting on purpose. RunProtocol should return ERR_CH_CONNECTION_ABORT when the abort flag is raised and log that as a notice, not an error. The tests need to cover a few things. With one session and a ten-minute uptodate_ms, later uploads must still arrive and no "wait for" sleep should be logged. A server started with --no-pull-wait must never receive "wait_ms", and the puller must sleep there as before.